During reconciliation, a cashier's answer that a cancel was not accepted is taken whenever the server's status is neither 105 nor 115. That holds even when the first cancel request may still be running or the status is not final. The answer should be refused in those cases, using the same judgment as repeating a cancel, so a second cancel is not sent beside the first.

Today `DoCancel` carries the rule inline. 115 waits for the provider and 105 completes without a new request. A positive status that is final in payments.db, or equals the stored status, counts as not cancelled only when `asked->CancelWaiting()` is set or `IntentAgeMs` has reached `TConnect().TimeoutMs()`. Otherwise it fails with "the server may still be cancelling". `ServerAllowsCancelAnswer` only compares against 115 and 105, so a "not accepted" answer on any other status passes.

I'll move the judgment into one function beside `ServerPayStatus` that returns a small state (unknown, cancelled, provider waits, not cancelled, may run, undecided), and switch both callers to it rather than copying the condition twice and letting the copies drift. Reconciliation passes `p.ProviderWaits` as the 115 flag. It refuses "not accepted" on the may-run and undecided states. A missing intent row leaves no age, so the result is may run. A status of zero or below is undecided. Tests should cover a fresh silent case (N9, refused) and one aged past the time-out (N3, taken).